Reading a data set file gives poor error messages and can fail badly on bad input. If a file holds fewer rows than its header declares, or fewer than the caller asked for, the user only sees a generic complaint that a number was expected. A short file whose header declares billions of rows makes the reader try to build huge tables before it reads a single row. Open and read failures lose the system's reason on the way out. Each of these cases should give a clear message: how far the data got, how much memory is needed against how much is available, and the underlying cause.

Today `ReadRows` collects each row's numbers by calling `ReadNumberToken` once per value. When the end tag of the rows block comes early, it sits where a number should be, and the user gets the same "number expected" failure as for a stray word. Nothing tells them that the real problem is a row count that does not match the data. `ReadDataSetPair` and `ReadDataSetRows` call `MakeTable` with whatever row count the header or the caller gives. So a tiny file can ask for tables of any size, and we only learn it does not fit when the allocation fails. `OpenDataSetFile` checks for a directory itself, opens the stream and returns false, throwing away the reason. `RethrowClosed` builds a new `FileTools::Error` without the cause.

For the short-data case I want to tell the end tag apart from a bad token at the exact place the value was due. I'll switch the inner loop to `ReadNumberOrStatement`. If it hands back a statement of kind `EndOfBlock`, I raise a dedicated message. Anything else goes to `ExpectNumberToken`, which probably still fails with the usual text for a word that is not a number. The message gives how many complete rows were read out of how many. `ReadRows` gets a new `rowsAre` argument so the message says "declared" when the header set the count and "asked for" when `ReadDataSetRows` did. When the break falls inside a row, I add how many of that row's values arrived. When i is zero that clause is left out, since no partial row exists.

For memory, I'd rather check before any table exists than catch `std::bad_alloc` later. A failed allocation that late can hit anywhere, and an overcommitting system may not fail at all until pages are touched. `CheckMemory` adds up `DataSetBytes` for each table the header implies. The primary table counts inputs plus expected values, the result table counts generated values plus errors, and each label flag counts toward its own table. If nothing is needed it returns at once. Otherwise it compares the total with `AvailableMemory` and fails through `tools.Fail`, so the line number comes with it. I call it with `head.rows` in the full read and with `rowCount` in the partial read, since those are the sizes actually allocated. The network reader gets the same kind of budget, so both paths share `FormatBytes` and the same message style.

Opening goes through `OpenInputFile`. The data set path ignores the cause string because callers only get an error code. The training driver asks `InputFileProblem` afterwards to explain `FILE_OPEN_ERROR`.

`FileTools::Error` now carries a cause. `RethrowClosed` must pass `GetCause()` along, or the new information vanishes when the stream reference is dropped. A stream that throws `std::ios_base::failure` mid-read also needs turning into a `FileTools::Error`. I'll add `ThrowReadFailure`, which builds "Error reading file" with the current line and the cause from `ReadFailureCause`. I'll catch that in both file-name entry points, next to the existing catch.

Tests should pin down several things. A file declaring more rows than it holds gives the full-row message with the right counts and the word "declared". A break in the middle of a row adds the partial-row clause, and a break at a row boundary omits it. A partial read asking past the end says "asked for". A header declaring an enormous row count fails with the memory message before allocating anything. A directory or missing path still returns `FILE_OPEN_ERROR`. And a cause set on an error survives `RethrowClosed`.